The program does not run properly when built for the browser with Emscripten. The backend's clock asks for a boot-time clock that a browser does not have, and replay pacing blocks the thread with a native sleep, which stalls the page. Replays should keep their pace in the browser as they do on native builds.

Today BootClock reads CLOCK_BOOTTIME and turns it into milliseconds truncated to a DWORD. Under Emscripten there is no boot time to read. The replay code's Pace waits out the gap between the recorded time and the real time by calling std::this_thread::sleep_for directly. In a browser that blocks the single main thread instead of yielding to the event loop. My fix is to pick the clock at compile time: CLOCK_REALTIME under __EMSCRIPTEN__ and CLOCK_BOOTTIME elsewhere. The wall clock is much larger than a boot clock, but the DWORD truncation already wraps. Callers such as Pace subtract two readings in unsigned arithmetic, so only differences matter and wraparound probably stays harmless.

For sleeping, I add a backend SleepFor(DWORD). It calls emscripten_sleep on the web and sleep_for on native builds. The chrono and thread includes move out of the replay file, and Pace calls SleepFor instead. I put the sleep in the backend rather than scattering ifdefs, so callers stay platform-free. emscripten_sleep probably needs Asyncify enabled in the web build flags, which still needs a look. A test should check that consecutive BootClock readings advance monotonically enough for pacing, and that SleepFor(0) returns promptly.